Only `mpgtree check` really judges whether a dump is whole. The other commands decide for themselves, and less strictly. `json` looks only at a read error and the reader's error count. The HTML page looks only at a read error. So a dump that `check` calls "not whole" or "cannot tell" can come through `json` or `html` with status 0, and no one knows which answer to trust.

Every subcommand should give the same verdict `check` gives, with the same reasons: whole, not whole, or cannot tell. That includes a wrong `--form`, a second dump, and text after the dump's end. `check`'s help should say this. A fault that belongs to no particular line should not be printed as line 0.

Today `RunCheck` feeds a lenient `ReadDump` into a `WholenessChecker` and calls `checker.Finish(outcome)`, but ignores what it returns. It then builds the verdict itself. A non-empty `outcome.readFailure` gives "cannot tell: read error". `SplitBetweenSinks()` gives the long "split between the trace tool and standard output" message. Otherwise it prints "not whole" or "whole", based on `Faults()`, followed by `DmtRows()`, `outcome.lines`, the form name and `Notes()`. Since this logic lives only in the check command, every other command has to judge wholeness again, and each does it differently.

The root cause is that the verdict is built in the command, not in the checker. I'm moving that decision into `WholenessChecker::Finish`, which will return a verdict. It carries a kind (Whole, NotWhole, CannotTell), a cannot-tell message, and the faults, DMT-row, line and note counts. Then `json`, `html` and `find` can wrap their own visitor in the same checker and map its verdict to an exit status through a shared helper. Copying the read-failure and split-sink checks into each command would be simpler at first, but the copies would drift apart again, as they already have. In `RunCheck`, the job shrinks to a switch on the verdict kind. For NotWhole it writes "not whole: N fault(s), " with exit 1. For Whole it writes "whole: " with exit 0. In both cases it appends the same tail as before: rows, lines, form, notes. For CannotTell it writes "cannot tell: " plus the verdict's message, exit 2, and no counts.

The "read error: " prefix and the split-sink sentence no longer come from this file. They now have to be in `verdict.cannotTell`, so I need to confirm the checker produces them word for word. Otherwise check's output changes. Likewise the line count now comes from `verdict.lines`, not `outcome.lines`. These should agree, but I want to look at how `Finish` fills that field.

The checker is also gaining faults that concern the dump as a whole: a wrong `--form`, more than one dump, or content after the end. A finding like that probably has no line, so `line` is 0. Printing "name:0: fault:" would be misleading, so when `iFinding.line` is zero I print "name: fault: ..." with no line number. The `--quiet` handling stays as it is: notes are still dropped in the callback, and the summary still reports the note count.

The help text and the header comment need updating to match. The help should list the new conditions (one dump, nothing after its end, every line placed) and state that every subcommand gives this verdict. The header should add a wrong `--form` to the cannot-tell cases. The exit codes 0, 1 and 2 stay the same.

Tests should pin down several things:
- the three exit statuses and their summary lines, with the count tail unchanged for whole and not-whole dumps;
- the cannot-tell lines for an unreadable input and for a dump split between sinks, matching the old text exactly;
- a fault with no line printed without ":0";
- a wrong `--form` and trailing content reported by `check`;
- `json` and `html` giving the same status as `check` on those same dumps.